Several simulator test files each define their own private helpers: one finds a record in a list reply by its text key, the other checks whether a string contains a substring. These copies have already drifted apart, since some take a field offset and width and others assume the key sits at offset 0 with width 16. I want one shared version that every test can use, so new tests stop copying them and the behaviour stays the same everywhere.

The Administration and Accounts tests each keep `findRecord` and `contains` in an anonymous namespace, and the movements test keeps its own `findRecord`. The Administration version is the general one: it takes an optional field offset and width, defaulting to 0 and 16. The others hard-code offset 0 and width 16. That makes them exactly the general version called with its defaults, so I can keep only the general one without changing what any existing caller gets.

I am moving both helpers into the shared test header, next to `Reply` and `SimClient`, and marking them `inline` so that including the header in several test files does not cause duplicate-definition errors. `findRecord` depends on `Reply` and `readPlainText`, so it belongs inside the `korvant::sim::test` namespace after `Reply` is declared. `contains` needs nothing but std::string, so it can sit before the namespace.

When no record matches, the helper returns nullptr, the same as every local copy did. Each test file that had its own copy has to lose it. Otherwise an unqualified call would be ambiguous between the header's version and the local one in the anonymous namespace. I should probably also look for any other test file that defines either helper. The existing test suites, rebuilt and run unchanged, are the right check that the lookups still behave the same.